The fuzz harness source does not follow the project's formatter style. The namespace-closing comment has one space before `//` instead of two, and a declaration list is wrapped earlier than needed. Bring the file in line with the formatter so formatting checks stay clean and later diffs show only real changes.

This file is the fuzz entry point. LLVMFuzzerTestOneInput splits the input, builds buffers with Buffer, and calls FindKeyType and replacestr. Its behaviour is fine. What differs from the formatter's output is layout. The anonymous namespace closes with a single space before the comment, and the declaration of pattern, text, replacement, work and marker is broken so that marker sits alone on a third line. The formatter's column limit probably allows marker = Buffer("0", 2) to join the preceding line. Another file gets the same cleanup, where trailing comments in PoolJob are realigned, so this looks like a formatter pass across the project.

I am applying the formatter's output rather than hand-picking a wrap style, so the file stays stable under repeated runs. Only whitespace and line breaks move. No identifiers or arguments change, so the fuzzer behaves the same and needs no new test. The check that matters is that the formatter reports nothing further for this file.